The ZigBee page's write-parameters click carries its own copy of the "run under the trap and remember which box was refused" logic. The same logic already lives inside the shared box-conversion helper. The two copies can drift apart. Callers outside the write path need a shared way to run work under a trap tag and find out which box, if any, refused.

Today boxesConvert wraps `convert` in guarded with an inner try/catch. That catch copies any BoxRefused into a local std::optional and rethrows, so guarded still logs and returns false. showRefusal then gets the refused box, or null when the failure came from outside the boxes. ZigBee::Cmd_WritezParam_Click repeats the same try/catch/rethrow around takeAndQueue through pageStep. It does not share the code. I plan to move that capture into a small public function, guardedRefusal, which takes the log, tag, function and an optional to fill, and returns guarded's result. boxesConvert then calls it.

The function stays separate from showRefusal because the click only shows a dialog when a box was refused. Other failures stay plain log lines, while boxesConvert shows one on any failure. So the header now needs <optional>, and this source file's own include can go. At the call site I still need to check that pageTag plus e_.log() gives the same tag and log that pageStep used. A test should check three cases: a refused box both fills `refused` and returns false, a different exception leaves it empty, and success returns true.